The editing functions in core, such as status texts, add/delete, clipboard paste, selection and mouse commands, take one combined editor state that bundles the area document with view settings like selection, edit target, scroll and display options. Callers can't tell which of the two a function reads or changes, and the view can't easily live apart from the document. The goal is for these functions to take the document-side state and the view explicitly as separate arguments. Their tests need to keep checking the same behaviour through the new signatures.

Today the status-text test builds its fixture state with MakeEditingState, sets fields on s.View such as SelectedObject, SelectedEnemy, EditTarget and Options.ShowPointersAsObjects, and passes the whole thing to MakeStatusTexts together with the property and name tables. Internally the function reaches into the view part for selection and edit target. That hidden reach is what I want to make explicit: MakeStatusTexts will take the scene and a view as two parameters, matching how AddItem, PasteItems, CopiedItemsJson, SelectedItems, PressOnView and MoveOverView are being reshaped. SelectItems only touches selection, so it probably takes just the view.

For the tests, I keep the fixture type as the combined scene that still carries View, so existing setup lines stay as they are. The Texts helper takes that scene and passes state and state.View separately. Passing the view by a second reference to the same object is fine here, because these tests only read. For mutating calls like AddItem and PressOnView, the scene and its own View alias each other. The functions must therefore be written so that document edits and view edits don't rely on copies taken before the other is changed.

The test data and assertions stay unchanged: object and enemy sections for each selection, pointer display, and ShowEnemySection following EditTarget. That pins down that splitting the arguments changes no output. The edit_scene.h header has to be included wherever the new type is used. MakeEditingState should return it, which still needs a look in the fixture.